The memory benchmark measures the game only on the headless backend, and only with the main menu shown. That says little about what a player's process really holds: real SDL windows, their surfaces and renderers, and the pictures each screen loads when it first appears are never counted. I want the figure taken in SDL windows (on the X display when DISPLAY is set, on SDL's dummy driver otherwise), both with the main menu up and after every screen has been shown once, so it can be compared against the 60 MB target. It should still only print figures, with no pass or fail.

Today the program forces SDL_VIDEODRIVER to dummy, builds a BenchGame that always uses the headless backend, and reads VmRSS before and after construction. It also reads ru_maxrss from getrusage and prints it as the peak against a "< 60 MB" target. Nothing beyond the main menu is ever shown, so any screen that loads pictures or creates a window only when it appears goes uncounted. The headless backend also never allocates what SDL windows cost. That is why the number is too low to be trusted.

I pick the video driver from DISPLAY. A set, non-empty value means x11 and anything else means dummy. All setenv calls keep overwrite at 0, so a caller can still choose a driver. I also ask for the software renderer and no framebuffer acceleration, so the reading does not depend on a GPU driver's own mappings. BenchGame needs a backend choice for this, and it needs someone to answer modal windows, because there is no keyboard and no Enter-posting idle hook outside the headless backend. The plan there is a short timer on the first form that closes whatever popup or modal is up, counted in modalsClosed. That change belongs to the shared helper rather than here. Here I only pass the SDL backend and report the count.

Then I walk app().Forms(). For each form I call Show, pump, Hide and pump, so each one is shown, drawn and hidden in turn rather than all being left open at once. I skip `engine`, which is never shown, and `menu`, because showing the game screen starts the game's time. Both are probably the globals declared in engine/Class.h and city/Play.h, so I include those along with ui/Form.h. If a screen terminates the application, I stop early rather than keep showing forms into a dead app, which is why the shown count is printed next to the figure. For the peak I switch to VmHWM from the same status file, so all the readings come from one source. The target line now reads "<= 60 MB" and sits beside the every-screen reading.

The program judges nothing, so a test is mostly about it running through. In both driver modes it should exit 0. When nothing terminates, the shown count should equal the number of forms minus the two skipped. The closed-window count should stay finite, so that no screen hangs waiting for an answer.